The spectrum benchmark reports what a block costs end to end, but it cannot say what publishing a frame to the display costs the spectrum thread. Its sink always claims a live display, and its clock advances at the real-time block rate, so publishing happens on only some blocks and is blended into the average. With the waterfall and density pictures now handed to the display as shared, never-modified pictures, I want the benchmark to report, per FFT size, the cost of publishing one frame with everything switched on. It should cover both a short and a tall waterfall, so the effect of waterfall height is visible.

Today `pipelineUs` builds a `SpectrumEngine`, a `BenchSink` and a `SpectrumProcessor` inside one function. It feeds a noise-plus-tone block and moves a simulated clock by one block duration at 30 MHz per `processBlock`. It times repeats and returns the median per block. `BenchSink::displayAlive` always returns true, and the sink keeps only the last frame. That answers "can the thread keep up", but publishing is mixed in with FFT, averaging, VBW and waterfall work. It also happens only when the frame-rate limit allows, so its cost is never isolated.

To isolate it, I want two identical pipelines that differ only in whether a display is alive. I add a `display` flag to `BenchSink` that `displayAlive` returns. The processor probably skips building and delivering the frame when nobody is watching, so the difference between the two runs is the publishing work. I also count delivered frames in the sink, so the cost can be divided by the frames actually published instead of assuming one per block.

Running two pipelines side by side needs the setup to be reusable, so I move it into a `Pipeline` class holding engine, sink, lost counter, clock and processor. The processor keeps references to the engine and sink, and its clock lambda captures `this`. So it has to be built after the engine is configured with FFT size and window type, and destroyed before the members it refers to. Holding it in a `std::unique_ptr` declared last does both. `run(count)` returns microseconds per block. `pipelineUs` becomes a thin wrapper with the same warm-up run and median over `kRepeats`, so rows (a) and (b) keep measuring what they did.

The clock step matters. At the real-time block rate most blocks fall inside one frame period and publish nothing, and the per-frame figure would be noise divided by a small number. So the pipeline takes an optional step. For the publishing measurement I advance it by one frame period, `1e9 / maxFps`, plus a millisecond of margin. That way every block is past the limit and should publish, and the extra millisecond guards against rounding in the period. With no step given, the real-time block duration is used as before.

Machine noise is the other risk. If I timed all of the "shown" repeats and then all of the "hidden" ones, frequency scaling or background load could land on one side only. So each repeat runs the shown pipeline and then the hidden one back to back, computes the difference divided by frames per block, and I report the median of those per-frame differences. Both pipelines get a warm-up run first. The settings are `everythingOn(n, 3)`, the averaging detector, with `waterfallLines` set to 400 and then 1200. A tall waterfall is where copying a picture per frame would hurt. If publishing now shares the waterfall bytes, the two heights should cost about the same, and that is the comparison I want printed.

The output joins the existing table as a "(c) publishing one frame, all on" row, giving N, microseconds per frame and the waterfall height, and `main` calls it twice per size after the (b) rows. I need `<memory>` for `make_unique`. There is no assertion to pin down, since this is a benchmark. What I check by eye is that the shown pipeline's frame count grows by about one per block. A frames-per-block figure far below one would mean the clock step is not reaching the frame-rate limit and the per-frame number is inflated.